The source loader runs each decode on a helper thread whose whole life it manages by hand. It keeps its own stop flag and "finished" event, its own list of decodes that were given up on, and its own shared "alive" flag that keeps results from reaching a destroyed loader. Other parts of the app, such as the setup wizard, need the same thing. The loader should use the project's common way of running a stoppable, named background job and posting back to the message thread. Stuck decodes must still never hold up newer requests or the destructor.

Today decodeWatched builds a DecodeJob holding the path, the output buffer, the rate, the result, an atomic stop flag and a WaitableEvent. It starts a std::thread that names itself "orvek decode" and runs the job, and it falls back to decoding inline if std::thread throws system_error. It then polls finished every decodePollMs. When the request goes stale it sets stop, waits abandonWaitMs, and either joins or pushes the thread and job into givenUp. joinEndedDecodes and the destructor walk that list. The destructor joins what has ended and hands the rest to keepUnfinishedWorker with a lambda that checks hasEnded. Delivery posts through MessageManager::callAsync behind a shared atomic flag that the destructor clears.

None of this is specific to decoding. It repeats the thread-start failure handling, the stop test, the "wait a little, then hand over" step and the message-thread guard that a shared worker and liveness facility should own. The wizard's launchWorker is moving to the same Worker type too. So I am replacing the hand-rolled parts rather than polishing them.

DecodeJob shrinks to the data plus run(decode, shouldStop), and its stop flag and event go away. The Worker owns the thread. Its Handle supplies the ShouldStop passed to the decoder, and requestStop, waitUntilEnded, hasEnded and shutdown replace the flag, the event and the joins. I call shutdown(0) everywhere because each caller has either just seen the work end or already spent its wait. With a zero wait, shutdown probably joins an ended thread and hands a running one to the unfinished-workers registry without blocking. The stalled-decode test relies on exactly that: joinUnfinishedWorkers(0) is false while the decodes are held, and joinUnfinishedWorkers(5000) is true after release. givenUp becomes stoppedDecodes, a list of Workers, and the idle poll becomes stoppedPollMs. The alive flag becomes liveness: end() runs first in the destructor, and post() replaces the guarded callAsync. DecodeFunction's stop parameter becomes platform::ShouldStop, so StopTest goes and the test decode's signature changes with it.

There are edge cases to check. If start fails, I run the job inline with an empty ShouldStop, which should read as "never stop". The poll loop then relies on a worker that never started counting as ended, so waitUntilEnded must return true at once, and shutdown(0) on it must do nothing. I need to confirm both in Worker. I must also read the job's outputs only after waitUntilEnded or hasEnded has returned true, so the worker's end orders the thread's writes before my reads. The job stays shared with the thread's lambda, so a stopped decode keeps its buffer alive until it returns. The thread name must stay at 15 bytes or fewer and keep the same text, since tests count threads by that name.

Beyond this file, the header needs the new members, the ShouldStop typedef and stopWaitMs in place of abandonWaitMs. Every caller or test that spells out the decode signature has to follow, and the UnfinishedWorkers, system_error and thread includes can go.

For tests, the stalled-decode lifetime test should keep pinning the important behaviour. A stuck decode must not block newer requests or the destructor. Stopped decodes must show up in the unfinished registry until they are released, and no "orvek decode" thread may remain afterwards. A result posted after the loader is gone must be dropped, and the inline fallback should still deliver when no thread can be started.